The launcher hangs if a named pipe stands where online.conf or the reply-code files (online_reply_in.txt or its ".part" temporary file) are expected. Reading or writing a pipe blocks until something opens the other end, so a stray or deliberate pipe can freeze the launcher indefinitely. These files should be refused at once. Reading online.conf should fall back to default settings. Sending a reply code should fail with a clear "Could not write …" message and leave a pipe in the temporary file's place untouched. A pipe standing at the hand-over file's own name should simply be replaced by a regular file. A test should prove none of this ever waits.

Today the online-code tests cover ordinary failures of sending a reply code. For example, a folder sitting at online_reply_in.txt.part makes the send fail with "Could not write <part>." and leaves that folder in place. Nothing covers named pipes. The shared replaceFileWhole helper currently writes straight into the ".part" path. It only avoids removing that path when it is a directory. So a FIFO there would be opened for writing, and the open would block. Reading online.conf probably has the same problem, because opening a pipe for reading waits for a writer.

The fix belongs in the shared helpers, not in each caller. replaceFileWhole should check symlink_status on the part file first. Anything that exists and is neither a regular file nor a symlink should be refused without being removed, and the failed path reported is the part file. That keeps the existing "Could not write <part>." message. Symlinks are still allowed through; the launcher.conf full-disk test relies on a link to /dev/full. A pipe at the final target is different: the rename replaces it whole and never opens it, so that case should succeed. Readers presumably go through a regular-file-only read that never opens a non-regular file. The launcher.conf and release-download code get the same treatment.

I want the test to pin down several things. Both reading and sending must end without waiting on the pipes, checked with a helper that fails rather than hangs. The settings must come back as defaults: a non-default hostPort is set first, and after the read it must equal OnlineSettings{}.hostPort. The send must return false with the exact error text. The part path must still be a FIFO, and no online_reply_in.txt may be created. Then, with a pipe at online_reply_in.txt itself, the send must succeed and leave a regular file there. The test uses mkfifo, so it is POSIX-only, and its name should say so.